Modal dialogs with a caption or resizable border open off-centre over their owner. When a dialog is first shown, the window manager has not yet framed it, so it is centred using a size that leaves out the title bar and borders. It ends up shifted down and right. Dialogs should appear truly centred over their owner once the real frame is known, unless the program has moved them meanwhile.

Today CWnd already learns the window manager's frame lazily. FrameMayHaveChanged records m_frame and sets m_frameKnown, and if an outer rectangle was requested too early it keeps it in m_pendingOuter and applies it then. CDialog::CentreOverOwner, though, computes the centre from an outer size that cannot include the decorations before the frame arrives, and then calls MoveWindow once. Replaying a pending outer rectangle would not help here, because the centre point itself depends on the frame. So I want a general hook in CWnd: a protected FrameKnown query, AwaitFrame to ask for a callback, and a virtual FrameBecameKnown that is called once, on the first transition to known. AwaitingFrame must also report this wait, so anything polling it keeps waiting.

For a framed dialog whose frame is still unknown, CentreOverOwner places the window by its client size, remembers the owner and waits. FrameBecameKnown then centres it again, but only if the modal loop is still running, the dialog has not ended and the program has not moved it. m_centredOver is cleared when DoModal exits, and CreateTopLevel resets m_awaitingFrame. Tests should check that the final outer rectangle is centred, that a window without a caption or thick frame is placed at once, and that a program move is not overridden.